The rule for what counts as a folder's own entry (a name ending in '/', which archives may repeat and under which no data is read) is written out three times: once as a helper in this file, once as a private helper in another file, and once inline where shared names are gathered. If one copy changes, the others will silently disagree about which names may be shared. I want a single definition used everywhere, with behaviour unchanged. While here, `DataWords` has a branch that can never be reached; it should go so the rule reads plainly.

Right now this file has `IsFolderForm`, which returns true for a non-empty string whose last character is '/'. `SettleTangles` uses it in two places to skip folder names when linking entries into tangles, and the collision count in the tangle weighing uses it to leave folder forms out. `FindSharedNames` doesn't call it at all: it repeats the test inline as `nameOf[i]->back() == '/'`. The other file keeps an identical `IsDirectoryName` in its anonymous namespace, with its own comment about repeated directory entries. So there are three spellings of one rule, and they only agree because nobody has edited them yet.

I'll lift `IsDirectoryName` out of the anonymous namespace in that other file and declare it in the shared header. The header comment from `IsFolderForm` moves with it, so the explanation of why folder entries may share a name stays next to the declaration. Then I delete `IsFolderForm` here and call `IsDirectoryName` at all four sites, including the inline test in `FindSharedNames`. I'm keeping the existing `IsDirectoryName` name rather than `IsFolderForm` because it describes the entry, not one of its candidate forms. The header already uses "name" for what the tangle code calls a form. The body is byte-for-byte the same test, so the empty-string guard still comes first and `back()` is never called on an empty string. In `FindSharedNames` the `empty()` check before it now overlaps with the helper's own guard, but it's still needed, because empty names are skipped for their own reason.

`DataWords` returns the chosen words when `chosen.weight > 0 && chosen.weight >= -other.weight`, and then the other entry's words when `other.weight < 0`. The third branch fires only if `chosen.weight > 0` and the first test failed. That means `chosen.weight < -other.weight`, so `-other.weight` is positive and `other.weight < 0`, and the second branch has already returned. The third branch is dead. Removing it changes no output, and the remaining fallback to `kOtherEntryTells` is then easier to read.

Nothing here should change behaviour, so tests should pin down what already holds. Repeated folder entries such as "Accounts/" add no collisions to a tangle's weighing, never join tangles, and never appear in `FindSharedNames`. An empty name is ignored and doesn't crash. Two non-folder entries with the same name are still grouped together. For `DataWords`, cover positive and negative weights on both sides, and a chosen weight smaller than the other's negated weight, which should yield the other entry's words.